While a modal box or message box is up, its disabled owner should take no input, but the owner's children, such as a menu bar or status bar, still get clicks. The wheel, keys and typed text also still reach the owner. A press on the disabled window should bring the box back to the front with the keys, even after the user has turned to another program.

Separately, the menu keys misbehave. Shift+F10 released after Shift reads as a plain F10 and opens the menu instead of the context menu. F10 also opens the menu even when it was used as part of a chord.

Today HitAmong asks a top-level window's children before it checks whether the top-level window is disabled, so a child of a disabled owner wins the hit test. The capture window, the wheel target and the key target are never checked against a disabled top-level window either. I'll declare RefusesInput in State's header for those routes to call. For a press that lands on HTERROR I'll declare BringModalBoxForward, which picks the enabled window the owner owns, else the active window, else our front-most window that can be active. That last fallback covers a box with no owner. The desktop may have given the keys to another program. So I'm adding keysElsewhere: while it is set, the program's own SetFocus or SetActiveWindow doesn't reclaim the keys. Then a popup that closes on losing focus can't pull them back. Only a user press on our window, or the desktop focusing one, clears it.

For the menu keys, the bool altAlone becomes menuKeyAlone, holding VK_MENU or VK_F10. DefWindowProc sets it on the key's own press. Any other key going down clears it, and a release of that same key opens the menu. Shift+F10 is decided on F10's press using the Shift state at that moment, so the order of the releases stops mattering. Tests should send each kind of input (presses on a child and on the owner, wheel, keys, Alt chords, text) to a disabled owner, both with an owned box and with a box that has no owner, and check that nothing arrives and that the box comes forward.